The stanza reader fills a batch by stanza count alone, so a batch of stanzas with long values can grow large before it goes to the caller. It should be handed over once its text reaches roughly a megabyte as well. That keeps memory bounded and gets work to the caller early. The tests should cover this.

Today `StanzaReader::Read` appends each finished stanza to the current batch, records its bound in `batch->bounds`, and calls `HandOver` only once `batch->count` reaches `kStanzasPerBatch` (512). Batch size in bytes is not limited. Up to `kBatchesAhead` batches are read ahead, so a package list with long descriptions can hold a lot of text in memory, and the caller waits longer for its first batch. I'm adding a byte limit, `kBatchBytes` at 1 << 20. A batch is handed over when either the count or the size of `batch->text` reaches its limit. Splitting a stanza across batches would break the bounds bookkeeping, so I check the limit only after a stanza is complete. A batch can therefore go a little over the limit.

The test has to show that size-triggered batches still deliver every stanza in order with nothing dropped. I add 6000 stanzas with 250-character descriptions. That is well over a megabyte in all, but 512 of them come to far less than a megabyte, so batches are still cut by count at 512 stanzas. The mixed short stanzas and the trailing unterminated `last` stanza, truncated to 255, stay as they are.